Reading a JSON object into canonical text can cost far more than the input for some shapes. The worst case is many member names that are escaped or long and tie in their first bytes: the name sort decodes or rescans each of them again on every round. The reported work counts only copying and sorting, so a test cannot show that reading stays linear. The signer also needs a cheap upper bound on the indented output's size. Reading should be linear for every shape and report the bytes it reads and the most records it holds. The optional two-thread name sort (Options::runBoth, and ReadManifest's runBoth parameter) should go.

Today sortMarkingRepeats hands every record to one path. That path sorts by eight-byte keys through sortByKeys, re-keying past shared prefixes while names tie. For a plain short name, keyAt is cheap. For an escaped name, keyAt calls decodedName, which decodes the whole name. For a long name (nameSize == kLongName), nameText scans to the closing quote. Both happen again on every round. A family of escaped or long names sharing long prefixes therefore costs about name length times rounds, which is quadratic in the input.

My fix is to partition the records with readInOneStep. Plain short names keep the existing path, now called sortPlainMarkingRepeats. The rest go to mergeInReadOnce. It decodes each escaped name once into a names_ scratch string and measures each long name once. It skips the prefix all of them share, sorts with ties broken by inputAt, and marks neighbours with equal bytes. Then it merges them into the sorted plain records from the back, in place. Each base[w] is written once, and repeat_[w] moves with its record. This works only because equal names never cross kinds. A decoded escaped name holds a byte that no plain name does, and a long name is longer than any plain one. So repeats stay adjacent after the merge, and firstRepeat is the minimum of the two parts' results. The edge cases are plain < 2, where the plain sort is skipped, and no plain records at all, where the merge just copies in. Since splitOffMost now sees only plain names, its special case for escaped names can go.

To make linearity testable, Work gains read and recordsHeld. Every path that touches name bytes adds what it reads: nameText for long names, decodedName, keyAt, a bytesLess wrapper, and the comparisons in the merge. After parsing, read also gets the reader's single pass. recordsHeld is the peak of records_, deferredRecords_ and a new ownHeld_ count. Keeping ownHeld_ right means bumping it on push into an own frame and when records move to an own array. It drops when dropMarked shrinks a non-records_ array and when memberEnd replaces a kept name in place. It resets in elementEnd alongside ownRecords_.

Once nameText and the key functions write counters in c_.work_, sorting two halves on two threads through RunBoth would race on those counters. The two-thread option also adds little beyond the linear bound. I am removing it rather than making the counters atomic. That means dropping runBoth from Options, the RunBoth alias (declared twice in the header), the builder's runBoth_, the split branch in sortByKeys, and ReadManifest's runBoth parameter. Any callers probably still need a look.

For the signer's size bound I also add indentationBound_, counted during the one pass. An open container adds 1 + 2*depth for its closing line. An array element adds 1 + 2*depth. A member adds 2 + 2*depth for its line and the space after ':'. Depth is frames_.size() at that moment. This only has to be at least what the Indenter adds beyond escapes, so a small overcount is fine.

Tests should check every costly family: escaped and long ties, nearly-shared prefixes and deep nesting. The text must match the tree, read must stay within a few times the input, copied must stay bounded, and recordsHeld must stay near the 65,536-member compaction rather than the member count. The two-halves test becomes a plain comparison against canonical(in). The tool test should check that SignedManifestSizeBound is at least the real size.